The request reader's handling of folded header lines and of the trailer size limit is not pinned down by tests, and it may be wrong today. A value continued onto a following line should be joined first and only then checked. This holds for a Trailer list that names a forbidden field and for a Content-Length whose continuation line is blank. The trailer after a chunked body should be bounded exactly as a head is: 4096 bytes including its empty line are accepted, and one byte more is refused with 431. Without this, a folded value could slip past a check, and the trailer limit could drift from the head limit.

The reader already refuses a Trailer header that names a forbidden field: the existing "GET / HTTP/1.1\nTrailer: X-A," case expects a 400 with the "contain forbidden trailer" message. It also folds continuation lines inside trailers, as the "x-more:" case followed by an indented "2" shows. What nothing pins down is the order of the two steps. A check could run on the first physical line only. In that case "Trailer: X," followed by " Host" would pass, because the forbidden name sits on the continuation line. I want the value unfolded to "X, Host" before it is checked, the same as any other value. The expected message and buffer size of 39 follow the existing format of that refusal.

The same ordering matters for Content-Length. A continuation line that holds only a space should fold into nothing, and after trimming the value should still be "5". The body is then read by length and comes out as "hello" with nothing left over. If the reader parsed the length before folding, or kept the stray space, it would probably refuse the request or misread the body.

For the trailer limit, the only current test overshoots by a wide margin: 4100 bytes of value. That says nothing about where the boundary sits. I am making a pair of cases that differ by a single byte. "X: " plus 4089 bytes plus the final line ending and the empty line comes to 4096 bytes, and that should be accepted and yield body "a". With 4090 bytes the section is 4097 and should get 431 "Request Header Fields Too Large". This ties the trailer to the head's rule that the empty line counts toward the limit. If the reader counts the trailer from a different starting point, or leaves out the terminator, the pair will show it. It probably needs a look either way.

These cases belong in the existing tables: ReadHead's refusals, BodyReader's accepted bodies, and BodyReader's refusals. No new harness is needed. If the code fails any of them, the fix goes in how the reader folds lines before checking values, or in how it counts the trailer against the head limit.